When a blog document is opened with an encoding for opening that does not match how the file was saved, any bytes that are not valid text in that encoding quietly turn into "�". Nothing tells the user, and the next save makes the loss permanent. The user should be told at open time, naming the file and the encoding, and pointed to Preferences to pick the right one.

Separately, a password the credential store could not take is lost when the same blog is reopened in the same run. It should be remembered until the program quits.

Today `readDocumentFile` decodes the bytes with `encodingOrUtf8(encoding).decode(bytes)`. The comment there accepts that invalid bytes become replacement characters, because records, keys and numbers are ASCII and survive. So `openBlog` cannot tell a clean read from a lossy one. I don't want to refuse the file, since the blog is still structurally usable. The user should simply learn about it before saving.

I'll give `readDocumentFile` and `readText` an optional `exact` out-parameter and pass it into `decode`. Whether `TextEncoding::decode` already reports this needs a look. In `openBlog`, I'll show the message only after the open has fully succeeded, so a failed open never produces it. The message quotes the file, names the open encoding, and mentions Preferences. The saveBlog message already names the encoding with a UTF-8 fallback when none is set, so I'll share that as a helper rather than repeat the ternary.

The test should write a file with the byte 0x8e in a cell. Opened as macintosh, the cell must read "Café" and no message may appear. After `clearBlog`, opened as UTF-8, the cell must read "Caf\uFFFD" and exactly one message must appear, containing the quoted name "roman", "UTF-8" and "Preferences".

For the password, `FtpPasswordKeeper` should hold a password in memory for this run when `keep` cannot reach the store, and `find` should return it. The existing test that reopens the blog then expects "s3cret" rather than empty. It should still get only the one unreachable-store message, since the keeper tells that once.